In the lot charts test, the check over the depth levels reports a failure badly. The non-empty check names the level, but the ordering check gives no level at all. Make one check per level that covers both conditions and always says which level failed.

Right now the loop over `rows` asserts that each level is non-empty with `QVERIFY2`, which carries a "level N" message. For every level after the first it then asserts, with a plain `QVERIFY`, that the level's first value is greater than the previous level's first value. When that second check fails, the output shows only the expression and not the level. That matters here because each level is a computed row and the failing index is what I need. I'll fold both conditions into a single `QVERIFY2` that keeps the existing message. The ordering part is guarded with `level == 0 ||`, so the first level is never compared backward. Short-circuit evaluation checks emptiness first, so `front()` is never called on an empty row.

This matches the other test being tidied alongside, where several `QVERIFY` calls were merged into one. Behaviour stays the same: the assertion still passes and fails in exactly the same cases, only the diagnostics improve. The later lines that read `rows[1].front()` and `rows[2].front()` still depend on this loop having proven those rows non-empty.